In the offline collision pass, every pair of riders whose frame positions lie within the sum of their reach radii goes on to the full pair test. Those radii are spheres around the frame. They are loose for long bikes, and for riders side by side or one behind the other on a track. Many pairs whose parts are clearly apart in some direction still get queued and tested. The broad phase should reject more of these pairs cheaply, without ever dropping a pair whose parts could really touch. The aim is to cut wasted narrow-phase work in busy scenes.

Today `bike_reach` walks each body of a rider. For each one it takes the body's extent, from the tyre or from the shape's `bounding_radius`, and returns the largest distance from the frame position to any body plus that extent. `collide_offline` sorts riders along x and breaks out of the inner loop once the x gap exceeds `reach[a] + max_reach`. It then skips a pair only when the squared frame distance exceeds the square of the summed reaches. That is a sphere-against-sphere test. The sphere's radius is set by the farthest part, and a bike is long and thin, so the sphere takes in a lot of empty space. Two riders in neighbouring lanes can have overlapping spheres while their parts are well apart on one axis.

I'll keep the sphere test and add a second, tighter filter behind it. The loop already visits every body and knows each position and extent, so it costs little to collect an axis-aligned box there. Each body widens the box by its extent on every axis around its ODE position. I'll return the box through an out-parameter and reset it before the loop, so a rider with no bodies gets an empty box: `lo` at plus infinity and `hi` at minus infinity. That box never meets anything, which is right because such a rider has nothing to collide. The box is kept in doubles because `dBodyGetPosition` gives `dReal`, and doubles avoid another rounding step. The sphere values stay in float as before.

I'm not replacing the spheres with the boxes in the sort-and-sweep. The early `break` depends on `max_reach`, and a box-based sweep would need the sort key and the break condition reworked together. Adding the box check as one more `continue` condition leaves the sweep's correctness untouched and only removes pairs. The overlap test works per axis and allows a small slack of a sixty-fourth of a foot on each side. That is far larger than the rounding of the body positions and extents that build the boxes, so a pair that just touches is never lost to rounding.

Edge cases: extents are treated as spheres, so the box is conservative, and a pair that survives still gets the exact test. Empty boxes compare false on every axis. The storage is a static array beside `pos` and `reach`, indexed by slot, so the only caller to change is the one in `collide_offline`. Any other caller of `bike_reach` would need the new argument, and I'll check whether there is one.

A test should place two riders whose reach spheres overlap but whose boxes are separated on one axis by more than the slack, and check that no pair is produced. It should also place two riders whose parts touch or sit within the slack, and check that the pair is still produced.